The check that a finished search played a move it actually scored is currently made only by the protocol test session's `ended_by`. It looks at the last report group's first line. Other callers of `search_fault`, and any search ended some other way, never get this check. The rule belongs in `search_fault` itself, so every checked search output gets it, whatever ended the search: a played move other than 0000 must have a score on the best line, and that line's pv must begin with the move played.

Today `search_fault` walks the output line by line. It rejects an info line whose pv is not a legal sequence, and an "info currmove" line that is malformed or names an illegal move. It then requires the last line to be "bestmove M" or "bestmove M ponder R", with M legal, 0000 when there are no legal moves, and in `allowed` when that list is non-empty. It says nothing about whether M was ever reported with a score. That check lives in the session's `ended_by`, which uses `line_groups` to find the last report's first line. So it only covers searches run through that helper.

I'll track the best line while scanning. That is the last line that has " pv " and " multipv 1 ", kept with a trailing space appended. After the bestmove checks, if M is not 0000, that line must contain " score " and " pv M ". The trailing space makes the match hold when M is the pv's last word, and it keeps one move from matching as the prefix of a longer one, such as a promotion. Matching on "multipv 1" instead of reusing `line_groups` keeps the function self-contained. The cost is that it depends on the engine numbering its lines that way. I move the `words_of(last)` call above the pv test only so `w` is ready early; the behaviour there stays the same. A bestmove of 0000 is exempt, since there is no move to score.

The assertion in `ended_by` then becomes redundant and can go, along with the comment about it. Calling `line_groups` probably still checks the numbering. Tests should cover these cases: a bestmove whose move appears on no scored multipv 1 line fails; a move reported earlier but then replaced by a later best line fails; and a 0000 answer passes.